In the edit control's keyboard handling, the helper that reports whether Shift is pressed has a name that reads ambiguously. "shiftDown" can be taken as an action, shifting something downward, rather than a query about key state. That is easy to misread in a key handler that also deals with caret movement between lines. I'd like the helper renamed so it clearly means "Shift is currently held", and every caller updated to match. Nothing the user sees should change.

Right now shiftDown() wraps GetKeyState(VK_SHIFT) < 0. Several places in this file use it to decide behaviour. moveCaret uses it to decide whether to keep s.anchor and extend the selection or collapse it to the target. In onKeyDown it chooses whether Left and Right collapse an existing selection to selStart() or selEnd(), or step by one character. It also makes Delete cut instead of deleteForward, and makes Insert paste when Control isn't pressed. The logic is fine. The trouble is the name, which sits next to caret and line-movement code and can be read as "shift down a line".

I'm renaming it to shiftHeld and leaving GetKeyState(VK_SHIFT) < 0 untouched. The helper lives in an anonymous namespace, so the rename only affects callers in this translation unit. They are moveCaret, the VK_LEFT and VK_RIGHT branches, VK_DELETE and VK_INSERT. Other cases in onKeyDown that aren't part of this edit probably reach Shift only through moveCaret, but I'll search the file for any leftover shiftDown before building. I'm leaving controlDown alone. Its name is less likely to be misread, and renaming it too would widen the change without a clear reason.

Behaviour doesn't change, so no new test logic is needed. The existing checks still need to pass. Shift+arrow extends the selection from the anchor, and a plain arrow collapses an existing selection to the correct end. Shift+Delete cuts, even in a read-only control, because that branch comes before the readOnly check. Ctrl+Insert copies and Shift+Insert pastes. If those are covered, the compile succeeding is the main thing to confirm.